The form builders and control registries call every layout entry they take `spec`, whether it is a control, a font or a menu. In the Qt builder header this clashes with the other "spec" types and reads poorly. The parameters should be named for what they are, a row of the form layout, consistently across the Qt and Windows builders.

Today the Qt builder header declares `layoutFont`, `makeWidget` and `connectControl` with a parameter named `spec`. The same name appears in the Windows builder (`makeControl`, `fontOf`, `placeOf`, `connectControl`), in `QtFormControls::add`/`addMenu`, and in the `indexOf` helpers and loops over `m_layout.controls`. "spec" repeats the type suffix (`ControlSpec`, `FontSpec`, `MenuSpec`) and says nothing about where the value comes from. I rename it to `layoutRow` everywhere so the declarations and definitions read alike across both backends.

This is a pure rename, so behaviour must not change. The header declarations are only documentation, but I keep them matching the definitions. The risk is in the bodies. Every use of the old name has to be replaced, such as `spec.has(...)`, `spec.font` and `spec.face`, and the rename must not capture anything. For example, `fontOf` must still fall back to `m_layout.font` when `layoutRow.face` is empty. Existing tests and a clean build on both backends are enough. No new test is needed.